The records screen and its export still rely on their own record row type, kept in a separate records repository. Meanwhile the till writes the same TransTab rows through a different path. One row type should describe a TransTab row, joined card names and wallet included, everywhere those rows are read or written, so the two views cannot drift apart.

Today this screen file builds the void dialog's details text from a RecordRow. It also returns std::optional<RecordRow> from frmRegistros::selectedRecord, reading the selection from the list's selection model. That type lives in RecordsRepository.h. The till's writes need the same columns plus CardSerial, CashierID and the card's AvailableAmount. I am folding the row into a single TransTabRow that sits beside the transaction repository, rather than keeping two near-identical structs. The moved header also stops including XlsWriter. Because of that, the exported-cell helper moves into RecordsExport, so the list code no longer pulls in the workbook writer.

In this file, the change is just the type name in voidDetails and in selectedRecord. The header's include and declaration have to change along with it. The fields I read, such as FirstName, LastName and sDate, keep their names, so the dialog text itself should not change. Other users of the old name, including the list model, the export and the bench, need the same rename. A test should check that selectedRecord still returns nothing with no selection and returns the selected row's fields otherwise. It should also check that the void dialog's text is unchanged.